Loading a scene today ends the whole process on any problem: a missing or unreadable file, no "Camera01", or a bad texture. Tools that only want to inspect or measure a scene cannot recover or report it themselves. The scene library also holds one active scene for every caller, so a second scene in the same process breaks the first, and the inspector has to patch this by hand. Scene loading should report failures to the caller, with a message naming the file. Several scenes should load, render and be destroyed in any order. A texture file shared by several materials or scenes should be decoded only once.

Right now `Scene3D::load` calls `orin_init` with fixed presentation flags, allocates and loads the world, and makes the scene active once. It then finds "Camera01" inline and gives it 320x200 and aspect 0.75. Every failure goes through `fail()`, which logs the message and calls `std::exit(1)`. The texture checks in `loadMaterials` probably end the same way. Each `RenderMaterial` owns its own `Pixmap` and stores its shading as a bare integer from 0 to 4. The scene inspector repeats the camera lookup. After measuring capacity on a temporary `Scene3D`, it has to call `orin_init` again and re-select its own scene, because the copy took over the library's state.

The root of the coexistence problem is that the scene library keeps one active scene, one camera and one set of option flags for everyone. Whoever loaded or selected last wins. Rendering one `Scene3D` after another was loaded evaluates the wrong world. I want a single `activate()` that runs `orin_init(libraryFlags_)` and sets this object's scene and camera. I will call it at the start of `load`, again once the world is loaded, and before every render. That puts the fix in one place, so callers don't each have to restore state as the inspector does now. I'll store the flags as `libraryFlags_` and take them as a parameter of `load` and `setUp`, defaulting to a named presentation constant. The inspector can then pass the same flags to its measuring copy. A null scene must be allowed, so `activate()` on a half-loaded object leaves no scene active, just as a bare `orin_init` does.

For errors, I'll return a result value from `load`, `loadMaterials` and `setUp` in place of exiting. The message text stays the same and still names the file, and nothing is printed here. The presentation's start-up then decides to print and exit, and the inspector can return 0 from `measureCapacity` when the copy fails to load. After a failure the object is only good for destruction. The destructor has to cope with whatever was set up before the stop, such as a null camera or an unloaded world. I still need to check its teardown path for that.

Textures move to `std::shared_ptr<const Pixmap>`, and a small `texels()` accessor returns null when there is none. An optional map from path to decoded image lets scenes from one directory share each file. Without a map passed in, `loadMaterials` still keeps a local one so that repeats within one scene decode once. Materials hold their own references, so the map can be dropped after loading. While I'm here, shading becomes the `Shading` enum rather than magic integers. A texture name that contains a path becomes an explicit load failure.

The camera lookup and the frame fitting move out as `findPresentationCamera()` and `fitToFrame()`, with the latter using `kFrameWidth`/`kFrameHeight`. The inspector's warning check and its capacity measure can then share them. The inspector still has to re-select its own scene after measuring, since it drives the library directly rather than through a `Scene3D`. The test helper should assert that set-up succeeds and print the message on failure. Material tests should compare against enum values and `texels()`. The start-up code needs checking so that it handles the returned result.

Tests should pin down the following. A missing file, a file with no "Camera01" and a bad texture each return a failure whose message names the file, and the process keeps running. Two scenes rendered alternately produce the same frames as each rendered alone, and destroying them in either order is fine. Two materials, or two scenes sharing a cache, that name the same texture point to the same `Pixmap`. The shading chosen for each material keeps its old meaning.